The settings page has three problems. The clearing list comes up with an entry already chosen, so one click on the clear button offers to wipe data the user never picked. Picking a language whose file cannot serve still saves that language code, so the next start uses a language that does not work. The toolkit's own texts, such as the Yes/No buttons in dialogs, never follow the chosen language. Also, pressing Escape to close an open drop-down list should not toggle the Internet switch. Escape should toggle it only when no control takes the key.

Today the settings test clicks BitBtn4 straight after the BitBtn34 click and its portsfermes.txt check, and expects a question that joins captions 23 and 3. That only works because the clearing choice already has an entry selected when the page appears. That default is the bug: the user is asked to confirm clearing something they never chose. I want clearingChoice to start with empty current text, and a click with nothing chosen to ask nothing and clear nothing. The test checks that the question list stays empty, then sets index 0 and checks that the old confirmation and clearing still happen.

The language path stores the code first and only then tries to rename the frame. When ITA or ESP cannot be loaded, the frame keeps its German texts and a report naming the crvtk_ file is added, but the languages table already holds the bad code. The comment states this on purpose ("the code stored"). I think that is wrong, because the next start would read a code whose file is broken. The rule should be that a language file which cannot serve changes nothing. After each failure the table must still hold DE, state().languageCode must still be DE, ListBox1 must keep the German text, and exactly one more report must appear.

Applying a language should also reach the toolkit's own strings. If dialogs still say "&Yes" while the frame says "Ja", the program looks half translated. So after choosing German, QCoreApplication::translate in the QPlatformTheme context for "&Yes" should give "&Ja". Choosing FR should turn "&No" into "&Non", and choosing GB should bring back the plain English "&Yes". The GB case matters because the earlier translation has to be removed, not just stacked under another one. The first-start work in the other test file depends on the same mechanism, so the start code and the settings page should probably share one place that swaps the toolkit translation. Otherwise they will drift apart.

Escape toggles the Internet switch. My guess is that the key is handled at window level in a way that fires even while a combo box popup is open. I don't want to fix this by reading the key in an event filter and checking for popups myself. The cleaner rule is that Escape toggles the switch only if it reaches the window unhandled, so any control that uses the key keeps it. The edge cases are the two lists on this page, clearingChoice and ComboBox3, each with its popup open. A plain line edit should pass Escape through, so Edit13 is the positive case.

The Escape test has to run against a real active window. It shows the window and waits for it to become active. For each list it opens the popup, waits for QApplication::activePopupWidget to appear, and sends Escape with no target widget so it goes wherever the key would really go. It then waits for the popup to close and checks that internetFlag is still set. Finally it focuses Edit13, sends Escape, and checks that the flag is cleared. The test needs a QApplication include for activePopupWidget.

Some comments have to change as well. The comment on the language test should now say that the toolkit texts follow and that a file which cannot serve changes nothing. The new test gets a short comment saying an Escape that closes a list belongs to the list.